The sources do not follow the project's formatting style. Some lines run past the configured column limit, while others are wrapped by hand although they would fit on one line. Include blocks are ordered in different ways from file to file, and trailing comments on nearby lines are not aligned. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

The code is laid out by hand in most places, and it is uneven. In this test file, `<sys/socket.h>` and `<sys/un.h>` sit in their own block after the standard headers, while the formatter groups them with `<gtest/gtest.h>`. The `sparseFile` call and the `readRegularFile` call with its stopping lambda are broken in places the formatter would not choose. The trailing comment on `EXPECT_EQ(calls, 2u)` is not aligned with the one on the line above it. The other files have the same problems: a one-line `startsWith` that is too long, a `readRegularFile` declaration that is split although it fits, and unsorted local includes in the form import test.

I want to apply the formatter to the whole tree at once rather than patch lines by hand. Only a full pass makes a later formatter check come back clean, and it keeps this whitespace-only change separate from real work. The content of every line stays the same: the same calls, arguments, lambdas and comment text, only rewrapped or realigned.

The one risk is the reordering of includes. Moving the socket headers next to gtest, moving `"picturebytes.h"` to the end, and pulling `"import/formimportanim.h"` out from under the main header could expose a header that depends on what was included before it. I need to confirm that every translation unit still builds. No new test is needed. The existing tests, such as `NoReadTakesMoreThanItsLimit` and `AReadTellsHowFarItHasComeAndStopsWhenAsked`, should pass exactly as before, and a second formatter pass should change nothing.